Large byte matrices (images of many megapixels) should be able to ask the operating system for huge pages to cut TLB and page-fault costs during treatment. That request must only be a hint: it must never change or lose a matrix's contents, nor fail on an empty block.

Big result and source matrices are touched in long sequential sweeps, so backing them with 2 MiB pages probably pays off. I want a small helper, AdviseLargePages(data, size), that gives the kernel that hint for a block. It probably has to trim the range to whole 2 MiB units inside the block, since allocations are not aligned to that size and need not be a multiple of it. The risk is not speed but correctness. An advice call that drops or remaps pages would silently zero data, and the bytes are unreadable once the allocation is on its way. Whatever it does, the caller must still see every byte it wrote, and untouched pages must still read as zero. A null pointer with size zero has to be a quiet no-op, not a failure.

The ByteMatrix test pins this down. It allocates through AllocateByteMatrix with 4099 by 2050 bytes, which is over 8 MiB and deliberately not a multiple of 2 MiB, so the trimmed edges are exercised. It writes a pattern into the first half and calls the advice. It then checks that the first half still holds the pattern and the second half is still zero. Last, it calls AdviseLargePages(nullptr, 0).